Two fuzz harnesses each carry their own private copy of the layer that sits between the hosted seam and a driver and checks how the driver completes requests. The copies have drifted. One checks for double completion, byte counts beyond the buffer, cancels of unknown requests and requests left open at close. The other requires every request to finish inside its submit and checks that failed requests move no bytes. I want one shared watcher that both harnesses use, so a fix or a new check reaches every driver under fuzz. The checks each harness relies on today must still be enforced.

The USB-module harness wraps each request in a `Watched` that counts completions. It fails on a second completion and fails when `bytes` exceeds the input size for a Write or the output size otherwise. Its `WatchedDevice` keeps a map from the seam's request to its wrapper. That lets it reject a resubmit while a request is still pending, reject a cancel of a request never submitted, and, in the destructor, fail if any request of a closed handle never completed. The ppdev harness's version works differently. It builds the wrapper on the stack inside `submit` and records the first status and byte count. After the inner submit returns it requires exactly one completion, checks the same byte limit, and requires that a failed request moved zero bytes. Its `cancel` fails outright, because nothing can be pending there.

The real difference is one property of the driver: whether it may leave a request pending and complete it later. The USB module can return pending, while the ppdev driver completes synchronously. Everything else the two wrappers check is common ground that is simply written twice. So I'm moving the three classes into a shared `watched.h` under `vkm470::fuzz`. `WatchedDriver` takes the inner driver plus a boolean that says whether the driver must complete every request inside `submit`. This harness passes `false`, since its module can pend. The ppdev harness, whose call site I still have to update, will pass the value that keeps its stricter rule.

I'm not keeping two template specialisations or a virtual hook per harness. The behaviour splits on a single yes/no, and a flag keeps the shared code readable. In the strict mode the map-based tracking stays harmless: each request is complete by the time `submit` returns, so the destructor check and the resubmit check pass. The shared device therefore tracks requests in the map in both modes. In strict mode it additionally checks the completion count right after `submit`, and it refuses any `cancel` that reaches the driver.

One check does not fit cleanly at the seam: "a failed request moved bytes". A pending request's status only becomes final later, and both harnesses already judge outcomes on the caller side. So I'm adding that check to the ppdev harness's `checkBytes`, which runs against what the caller observed. Keeping it there as well is cheap and pins the rule regardless of how the shared watcher handles it. Whether this harness's caller-side checks need the same line still needs a look.

The edge cases I have to preserve are these. A request resubmitted after it completed must be allowed; the old code allowed it when the previous wrapper's count was one, so replacing the wrapper must keep working. A cancel arriving after completion still has to reach the inner driver in the pending mode. In the byte limit, `Write` is measured against input size and everything else against output size.

Both harnesses should keep building with their local copies deleted and the `using vkm470::fuzz::WatchedDriver` declarations added. Existing corpora should run clean, and a deliberately broken driver should still trip each message: double completion, oversize bytes, a failed request with nonzero bytes, and a pending request in strict mode.